The chart options for showing trade levels (the account's orders drawn on charts) and for auto-scrolling to new bars reset after a restart, even though the workspace brings back the chart tabs. Traders who turn them off must do it again at every start. These two toggles should be saved with the workspace and restored.

TDeskChartArea::SaveWorkspace currently clears and refills the chart list and the active index only, and RestoreCharts reopens the saved tabs. The checked state of actTradeLevels_ and actAutoScroll_ is never written, so after a restart the actions go back to their default state. I'll give TWorkspace two bools, defaulting to true, so older workspace files restore the same as before. SaveWorkspace will copy the actions' checked state into them, and RestoreCharts will set the actions from them before opening tabs. I'm keeping them at the chart-area level, not per tab, because they are single global actions rather than settings of each sheet.

The JSON writer has to emit these under "charts", and the reader has to accept them as optional booleans. A missing key keeps the default, and a non-bool fails the load. The desk-state test should turn both actions off before stopping and check that they come back unchanged.